Sending a host file to a terminal has two problems. If the path names a FIFO, the open blocks until some writer appears. A device or pipe has no end the transfer can reach. Also, a program ending on a signal cannot stop a send that is already running. The send should refuse anything that is not a regular file. When an interruption is requested, it should stop at the next block and report a failure.

SendFile opens hostFile with OpenWithRetry using O_RDONLY and O_CLOEXEC. On a FIFO that open waits for a writer, and on a character device the block loop may never see end of data. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept only S_ISREG, closing it and returning kSendFileOpen otherwise. The non-blocking flag is probably harmless for a regular file. Checking the type with stat before opening would leave a gap between the check and the open, so I check after opening.

The socket layer now has TcpcomInterrupted. At the top of each pass through the block loop I test it. If it is set, I record kExchangeFailed, log the file name and the block count, and break. That way the code after the loop runs as it does for other failures. No end-of-data byte goes out, so the terminal does not treat a partial object as complete. UploadFile and the ApiCall destructor handle the same flag on their side. A test should check that a FIFO path returns kSendFileOpen without hanging. A second test should set the interruption flag before the call and expect kExchangeFailed before any block is sent.